Checking the objects block and checking the triggers block each build the same throwaway document, with every room given only the grid size that was read, and the two copies are kept in line by hand. The triggers copy even has a comment that points back to the objects one. I want a single shared way to build it, so the two block checks cannot drift apart.

Today ObjectsBlockProblem makes a TEditorProject and sets its RoomCount to the number of rooms read, capped at MaxRooms. For rooms 1 through RoomCount it copies XSectors and ZSectors from the matching RoomGrid. It then hands that document to ReplaceObjectLayer. TriggersBlockProblem has the same loop word for word, then copies in the objects before it checks. The reason for the trick is in the comments: the record's pages that are never written, the sectors, cost nothing. So the document stays cheap only as long as both callers touch nothing beyond the grids and the objects.

I'll move the loop into one function that takes the rooms and returns the unique_ptr. It is declared in the header next to RoomGrid, with a forward declaration of TEditorProject and the memory include, because the triggers check lives in another file and needs to call it. The cost comment moves onto that declaration, and both callers hold the result as a const unique_ptr. A helper that filled an existing project would also work, but returning a fresh one matches how both callers use it today.

Behaviour must not change. A test should check that more than MaxRooms rooms still caps RoomCount, that an empty room list gives zero rooms, and that the problem texts from both blocks come out the same as before.